When a name generator gives up at its draw cap, its pane is left with fewer names than asked for, and the user gets no word of it. The cause is usually the default sound check. After a run, the window should say which panes stayed short, with how many rows each. Under the default rule it should also point to the option that compares sounds by whole item.

Right now the sound check searches each group line for an initial or final as a substring. So "ang" matches the line of "iang", and for surnames with common finals like ang, i or u most candidate characters clash. Generators then reach their draw cap and stop short with nothing said. The pinyin side is getting a whole-item rule, and the session gains a soundRule and a drawCapNotes vector. In the model I need three things. One fixes the rule at the start of a run from the live input (Inputs().WholeItemSound()) and clears old notes. One records a pane caption with its row count. One builds a summary for the window.

I fix the rule per run rather than reading the checkbox at each check, so a toggle during a run can't mix rules. The summary is empty when no notes exist. It joins notes with "、". It suggests the option only under kSubstring, and under kWholeItem it only says which rule was used. The generators still need to call the note function at their caps, and the window has to show the summary. A test should check an empty summary with no notes, the joined text, and the rule-dependent ending.